The secondary-ID dialog takes and returns three loose strings: id, type and domain. That forces every caller to split a record into strings and then rebuild it, and the type combo text goes through a separate conversion on both the way in and the way out. The dialog should instead take a secondary ID record and hand back the same record with the user's edits.

Right now setInputs writes the ID and domain line edits directly. It picks the type through ComboText::select and calls applyDomainLabel only when that select succeeds. accept() checks the ID box, then copies the three controls into m_id, m_idType and m_domain, which callers read back through three getters. The list page therefore has to keep its own string rows, which is probably why the title-page tests still compare row texts. I want the dialog to work on a SecondaryId the way the intervention dialog is moving to an ItemForm bound to model fields.

My plan is to build an ItemForm<SecondaryId> in the constructor with text bindings for id, id_type and id_domain. setItem shows the record, and accept() calls take(), so item() returns the edited copy. Because the dialog now edits a copy of the record, whatever the form doesn't bind should come back unchanged; it's worth a test. I keep the QSignalBlocker around the show. Without the select result to go on, I decide whether to apply the domain label by checking whether the type combo has a current index after showing. An empty or unknown type should leave the default domain label in place. The callers that used setInputs and the three getters need a look. Tests should pin setItem → show → OK returning id, type and domain unchanged, the domain label when the type is known, and the default label when it isn't.